When a save is cut off hard, for example when the program is killed with SIGKILL partway through writing a document, the hidden temporary file beside the document stays there. Nothing ever removes it, so such files pile up next to users' documents. The next save of a document should clear away the temporaries that earlier killed writes of that same document left. It must never touch a write that is still under way, whether in this program or in another one. It must also leave alone anything that only looks similar: another document's temporaries, folders, links, and names that merely resemble the pattern.

Today AtomicFileTarget follows the target's links and then makes a temporary file beside the real file. The name is ".~", eight lower-case hex digits from the random generator, "-", and the last kKeptNameCharacters (40) characters of the target's name. It opens that name with O_CREAT | O_EXCL, closes the descriptor at once, and the destructor removes the file unless commit happened. That covers every ending the program controls. A kill -9 or a crash skips the destructor, though, and the ".~…" file is left behind for good. Nothing that runs later can tell it apart from a temporary another running write still needs.

So the real question is how a later write can know that a temporary is abandoned. Age, meaning the modification time, doesn't work: a slow write of a large document, or one waiting on the user, looks just as old as a dead one. Writing the process id into the name fails when pids are reused, and it needs the name format to change. A lock solves it. The system drops it when its holder ends, however it ends. So instead of closing the descriptor after the O_EXCL open, I keep it in a new member, m_hold, take flock(LOCK_EX | LOCK_NB) on it, and close it in the destructor after any removal. The header needs m_hold starting at -1 and a declaration of the new free function. The name building moves into temporaryName, and the link-following loop into followLinks, so that both the constructor and the cleanup use the same rules.

The cleanup, removeLeftoverTemporaries(target), does nothing when fileNameProblem reports a problem or when following links still ends on a link, which means a loop. Otherwise it lists the real file's folder for hidden entries matching ".~*", and only plain files, not links. isTemporaryName then checks the name exactly. It wants the length of the 11-character head plus the kept tail, the ".~" start, a "-" at the right place, the kept end of this target's name, and eight digits from 0–9 and a–f only. Capital digits, seven digits, a longer name, a name with a prefix, and another document's name all fall out. For a long document name, only the form that keeps the last 40 characters counts, not the whole name.

Each candidate is opened with O_NOFOLLOW so a link swapped in is never followed, and with O_NONBLOCK so a pipe under such a name can't stall the save. It must be S_ISREG by fstat, and the non-blocking flock must succeed. A write under way holds its lock and so is skipped. Before unlinking I lstat the path and compare st_dev and st_ino with the opened descriptor, so that what I remove is the file I locked and not something that replaced it in between.

The document save path, probably saveProjectFile, still needs a look so that it calls this for the document it saves. That is the behaviour the project tests expect.

Tests should pin down two things. First, a forked child writes through AtomicFileTarget and kills itself with SIGKILL, which leaves two files. A new AtomicFileTarget then writes, and the cleanup runs: the killed temporary goes, the one under way stays, the target still reads "old", and after commit only the target remains with "new". Second, a table at the save level covers which names, and which kinds of entry (file, folder, link), get removed.